When the demo session runs against PipeWire, the test only knows that cycles may drop. It does not know how large a dropped cycle is, so it cannot reason about how much audio a drop takes out of each stretch. The run description should carry the server's cycle length in frames, with zero meaning every cycle arrives. The PipeWire room should state that length once and use it both to start the server and to describe the run.

Today JackRoom::PlayDemo fills DemoRun with bCyclesMayDrop = pipewire_ != nullptr. PipeWireRoom::StartServer separately constructs jacktest::PipeWire with kRate and a literal 1024. The run therefore learns only that a drop can happen, not how many frames one drop removes. Whatever judges the stretches (probably PlayDemoSession or something it calls) can't size its allowance to a real cycle. DemoRun is changing to hold nDroppableCycle, a std::size_t where 0 means every cycle arrives. This folds the yes/no and the size into one field, so the two can't disagree.

In this test file I'll name the cycle once, as kPipeWireCycle = 1024 in the anonymous namespace. The server construction and the run description will both read it, so if the period changes, the judged cycle follows. PlayDemo passes pipewire_ ? kPipeWireCycle : 0u. The JACK path keeps 0, which matches its old false. I still need to check every other reader of bCyclesMayDrop in the project and move it to the new field, treating nonzero as the old true. A test should show a PipeWire run judged against a 1024-frame drop, and a JACK run still demanding every cycle.